This camera-control header leaves callers guessing in several places. There is no named code for "device was unplugged or re-plugged since it was opened", and none for "this camera has no path to its sensor registers". Without the second, a register writer pops one error box per register line for V4L2 cameras that have no extension unit in XuControl.ini. The simulated scanner's meaningful sensor registers are not written down, nor what the device-table fields and the enumerator's return value mean. These codes, registers and fields need to be defined and documented so callers react correctly and the simulated scanner can be driven by register lists.

Today the header defines only `E_NOTIMPL` among failure codes, plus the button property and the device-table sizes. `DeviceEntry` has two `char16_t` arrays with terse comments: `path` is called a lower-case Windows-style path, and `second` only "its length is handed to Open". `IXCEnumerator::Enumerate` says how `*count` is used but not what it returns when the table is too small. Any implementation that hits a removed device or a camera without register access has to invent an HRESULT, and callers can't tell those cases from real faults. The register-writer case hurts most: a camera with no register channel fails every `Reg_WriteSensor_Pro` call, so a list of register lines turns into a stream of message boxes while the camera works fine on its defaults.

I'll add two constants in the same style as `E_NOTIMPL`. `E_DEVICE_NOT_CONNECTED` is 0x8007048F and `E_REGISTER_ACCESS_UNAVAILABLE` is 0x80070032, both Win32-facility HRESULTs. I prefer these over a private facility because they read sensibly wherever Windows-style codes are compared or printed. The comments carry the contract: after the first, reopen the device. After the second, the writer drops the rest of the list's register lines silently. Since `Reg_WriteSensor_Pro` answers it for every write, stopping at the first occurrence loses nothing.

The simulated scanner needs named registers. The new frame-simulation source includes this header and probably reads them. I'll define `kRegFilmType` (0x3a00) and `kRegExposureGain` (0x3a01) and document the protocol: a 2-byte little-endian address and one data byte. Film type values are 0 positive, 1 negative, 2 black and white, 3 print; unwritten means 0. Gain is in 1/64 steps, with 0x40 meaning 1.0 and also the unwritten value. Other addresses are stored and logged but change nothing. Edge cases worth watching are gain 0 and film-type values above 3; what the simulator does with those still needs a look.

I'll also document that `path` matches the video source's device path case-insensitively, that `second` is the friendly name, that `Open` ignores the length, and that `Enumerate` returns S_FALSE when more devices exist than fit. The namespace brace moves to its own line to match the rest of the code. Tests should check the two HRESULT values and the register addresses. They should check that the simulator's output changes with film type and gain writes and uses the documented defaults when nothing is written. They should also check that a register writer facing the unavailable code shows no message and stops after the first line.